The test runners that compare planned and unplanned execution (assignments, flow, conditions) each repeat the same setup and output code. The copies have already drifted: only the condition runner resets the expression subscript count. All runs should share one setup and error format.

Right now RunPlannedAssign, RunFlow and RunCondition each clear the plans on the root task and its script by hand. Each also zeroes g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag, and each formats g.fake.errors into "error N message" lines, one loop written twice and a one-line version once. Only RunCondition also zeroes g_exprSubscriptCount. So the assign and flow runs can start with a leftover subscript count from an earlier game, and a planned run and an unplanned run might then differ for that reason alone.

I'll add three helpers to the test game header: a Game method that drops the plans, a Game method that returns the error lines, and a free function that clears the expression targets, since that state is global and outlives a game. The free function resets the subscript count too, so every runner now gets it. The output format has to stay byte-for-byte the same, or the recorded comparisons will shift. The test helper source needs script/expr.h for those globals.